An MPEG stream made of takes at different sample rates stops playing at the first change of rate, so the rest of the song is lost. All that happens is a console note once its length is counted. Every take should play through to the end, each at its own pitch.

Today, after the background count, the main-queue callback in EntryPlayer::countLength prints a line when the file's lengthNote() is non-empty. That note explains why the counted length ends before the stream's data does. It is there because the reader stops at the first take whose sample rate differs. I am changing the MPEG reader so that it brings every run of frames to the first take's rate. Reading and counting then cover the whole stream, and there is nothing left to explain. So the note goes everywhere it lives: the backend's virtual lengthNote(), the member and accessor on AudioFile, the assignment in measureLength(), and the capture and print here. I could keep the hook and leave it empty, but a dead explanation only invites misuse.

The stale-count guard and the error print on a failed measure stay as they are. In the reader's test, I want to check several things. The count should equal what reading to the end yields. It should fall between the total duration at the first rate, less any frames the damage took, and that duration plus the encoders' delay and padding. Each take's tone should still peak near 440 Hz.